When a plugin call names a path that no route serves under any method, the error only says "No route of the plugin serves <path>" and gives the user nothing to do next. It should also point them to the `routes` command, which lists the plugin's routes, so they can find the right path.

Unserved builds the error for a request no route matches. It calls MethodsServing on the call's path. If some routes serve that path, the message names the unknown or mismatched method and the methods that do serve it, which is already actionable. If none do, it returns the bare "No route of the plugin serves " plus the path. That is the dead end: the user probably mistyped the path or doesn't know what exists, and the message leaves them guessing.

I'll change only that empty-methods case, appending "; routes lists the plugin's routes" and updating the function comment to match. I won't list the routes inline, because a plugin may have many routes and the command already exists for that. The wrong-method case keeps its current text. A test should check the exact new message for an unknown path. It should also confirm the wrong-method message does not gain the hint. Any existing test asserting the old unknown-path text needs updating.